When the profile tool writes a strings file, it accepts [Captions] slot lists that have twelve entries but point outside the UI text table, such as negative or too-large indices. Such bad slot numbers should be rejected with a clear error rather than being used.

Right now WriteStringsFile fills writer.m_slots from CaptionSlots, using either the "Gaming" or the "Standard" button set, and it only checks that there are exactly twelve entries. Any slot value passes. That includes a negative number or one at or above UiTextTable::kSlotCount. Later code probably uses these slots to index the text table, so an out-of-range value could read the wrong entry or worse. The cheapest place to stop that is here, while the config is being validated.

I'll keep the count check and also require every slot to satisfy 0 <= slot < kSlotCount. Both conditions go into one flag, so a bad count and a bad index fail the same way: the error message, then return false. I'll update the message to say twelve text slots in the range 0..607. That range assumes kSlotCount is 608, which is worth confirming. Tests should cover a slot of -1, a slot of kSlotCount, the boundary values 0 and kSlotCount-1 being accepted, and a wrong count still being rejected.